The wave recorder fails silently. If the record file cannot be created, for example because its folder is missing, or if a write fails partway through a long recording because the disk is full or a file-size limit is hit, the user sees nothing. The user should be told in a message that names the file, captioned like the editor's "Record to file..." command. A partial recording should be described as keeping what was written before the failure.

Today `OpenRecordFile` just returns false when `Create` fails, and `FinishOpenFile` returns `CloseWrite()` as is. Both paths tell the caller but never the user. A recording runs for minutes, so a write that fails late leaves a file that is still valid but short, and the user has no reason to suspect it. I'll send both failures through `platform::ShowMessage` with an error icon. A small private helper will format the message around `mPath`, using a buffer of `kPathSize` plus room for the text. The caption will be a new class constant matching the command name. I'm putting the write-failure message in `FinishOpenFile` rather than in `StopRecording`, because `OpenRecordFile` also calls it to finish a file that is already open. That way a failed close gets reported whichever path triggers it. `FinishOpenFile` is also reached when no file is open, and it returns false before `CloseWrite()` in that case, so nothing is said then. Otherwise the user would get a false alarm.

The header comments need to say the user is told. Tests should install a recording sink and check three things. A missing folder produces exactly one message, with the caption and the path in it. A write stopped by `RLIMIT_FSIZE` produces exactly one message naming the file. A later successful recording adds no further message.